The semaphore release loop and the deadline's remaining-time calculation are wrapped in a way that does not match the project's formatter. Reformat these spots to the formatter's style so the formatting check passes and later edits produce clean, behaviour-neutral diffs.

In releaseSemaphore, the do/while retry loop calls state->word.compare_exchange_weak with the new count, seq_cst on success and relaxed on failure. Its condition is wrapped with the call's opening parenthesis at the end of a line and the arguments indented beneath. Deadline::remainingMs in another file breaks its std::chrono::ceil call the same way. The formatter probably prefers a different wrap: put the while condition in its own parentheses on a fresh line with the arguments aligned, and break after the assignment in remainingMs. I will match that output and not hand-tune it, since any manual layout would just be rewritten on the next formatter run.

This is whitespace only. The memory orders, the ERROR_TOO_MANY_POSTS check against state->maximum - releaseCount, the futex wake when kWaitersBit is set, and the ceil-to-milliseconds clamp all stay exactly as they are. So no new test is needed. The existing semaphore and timeout tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.